The three SDR bookmark-list formats (SDR#, SDR++, gqrx) each need a small adapter lambda in the format table. The lambda only unpacks the read settings into the reader's known-groups and first-number arguments. The readers themselves repeat the same tail work: refusing oversized lists, converting to a table, and putting the reading diagnostics first. This is duplicated boilerplate, and the copies can drift apart. I want the list readers to plug straight into the format table, and the shared end-of-read behaviour to live in one place. What users see should not change: the same diagnostics, the same too-many-bookmarks refusal, and the same group colours for gqrx.

Right now ListKind's read pointer takes the bytes and a ReadSettings. Each of SdrSharpListFormat, SdrppListFormat and GqrxBookmarksFormat therefore wraps its reader in a lambda. The lambda just passes settings.knownGroups and settings.firstNumber on to ReadSdrSharpList, ReadSdrppList or ReadGqrxBookmarks. Those readers already take exactly those arguments. So the wrapper exists only because the pointer's signature doesn't match the readers.

I could keep the lambdas and give up. The better fix is to make the pointer's signature match the readers: bytes, a std::vector<std::string> of known groups, and an int first number. Then I can put the reader functions straight into the table. The one caller, the Read override, unpacks the settings once, at one site, instead of three lambdas doing it. Only the read side changes. The write lambdas still do real work: they pick groupNames and, for gqrx, groupColours. They stay as they are.

The readers' shared tail belongs in BookmarkList next to BookmarksToTable, as ListRead. It takes the bookmarks, the diagnostics found while reading, the format phrase, the known groups, the first number and the modes. If bookmarks.size() is greater than kMaxBookmarks, it returns the ListTooManyBookmarks error with the phrase, the count and the limit. Otherwise it builds the table and inserts the found diagnostics at the front, in file order. That is the same order gqrx uses today when it inserts `skipped` at begin. In ReadGqrxBookmarks, groupColours must be set only when the result succeeded, so I check `made` before touching it. Since the error path already returns early, this keeps today's behaviour. The SDR++ reader probably gets the same treatment. Its parser's end_object and end_array bodies are identical, so they can share one Close helper. The io/Messages.h includes then look unneeded, but I need to confirm MessageKind still comes in through another header.

Mode mapping is also duplicated inline. ListModeToReceiver and the loop in TableToBookmarks should give way to shared ReceiverModeOf and ListModeOf helpers in TableChecks. The write loop's precedence has to survive exactly. The first `same` pair matching the receiver mode wins. An `own` mode overrides it. A `nearest` pair applies only when no exact match was found. Otherwise the fallback is used, marked not exact. The gqrx diagnostic sort comparator becomes a shared ByRowThenColumn with the same number-then-column order. I still need to check that the ModePair and ListModes definitions now live in a header BookmarkList includes, probably ChannelFields.h.

Tests should pin down several things. Each format's Read still honours knownGroups and firstNumber. A list of exactly kMaxBookmarks bookmarks reads, and one more is refused with the format phrase and both counts. Reading diagnostics come before the conversion diagnostics. gqrx colours appear on success. Written modes keep the same-then-own-then-nearest-then-fallback choice and the not-exact report.